When the input can be seeked, a stretch that grows past the in-memory bound is still collected into memory token by token until it overflows. Only then is it measured and dropped so it can be read again from the sequence. For stretches that are known in advance to be long, this wastes time and raises peak memory. Rereading such a stretch also counts its tokens a second time, even in an uncompressed file where its byte range is already known. Long stretches should go straight to being reread from the file. In plain files they should be reread as a known span of bytes, and the pictures should stay the same.

Today `At` opens each stretch as `Keep::InMemory`. As tokens arrive they build up in `m_stretch`. When the stretch passes `inMemory`, `Overflow` handles it in one of two ways. If the reader is seekable, it switches to `Keep::FromSequence`, calls `Measure` on what has been gathered and frees the string. Otherwise it spills to a temporary file or stays `InMemoryOnly`. So in a seekable file, a very long stretch still costs a full `inMemory` worth of copying before we decide not to keep it. Later, `MakePicture` builds a `SequenceStretch` that walks the tokens again to find its bytes.

We already have every end position in `m_ends`, so the length of a stretch is known the moment it starts. I'll add a small helper, `LengthFrom`. It takes the first sorted end at or after the start position (a `lower_bound`) and returns the distance to it. If no end remains, it returns 0, so such a stretch is kept in memory as before. In `At`, if the reader is seekable and that length is strictly greater than `inMemory`, the stretch starts as `FromSequence` with fresh `WalkBounds`. A stretch of exactly `inMemory` tokens still goes into memory. With this change the seekable branch of `Overflow` becomes dead. I'll remove it and leave a comment, so `Overflow` only spills. This relies on the per-token path measuring bounds for a `FromSequence` stretch from its first token. I still need to check that this path really calls `Measure` and does not append to `m_stretch` when the keep mode is `FromSequence` from the start. Otherwise the bounds would be empty.

There is a risk in dropping the fallback. If `LengthFrom` underestimates, a seekable stretch overflows and gets spilled instead of being reread. That is still correct output, just a slower path, so I accept it. Keeping the old branch as well would mean two ways to get into `FromSequence`, and I would rather have one.

For the byte shortcut, `StretchKeeping` gains `plain`. It is set in `ReadFor` as `opened && !reader.Compressed()`, because only then are a `SourcePoint`'s `point` and `skip` real byte offsets. `MakePicture` now takes the end's `SourcePoint`. When `plain` is set, it gives the `SequenceStretch` the byte count from start to end, each side being `point + skip`, through `SetKnownBytes`. That setter has to exist on `SequenceStretch` and be used when it reads. For compressed input the old token-counting reread stays.

Tests should check several cases. A seekable plain file with a stretch longer than the bound should give the same picture as with a large bound. The same should hold for a seekable compressed file, where no byte count is given. A stretch exactly at the bound should stay in memory. A non-seekable input should still spill. The known byte count should match the stretch's real span, including when the start or end point has a nonzero `skip`.